When a family has untyped or half-typed members, the random fill of their missing alleles can pick alleles that none of their children could have received. In the usual case an untyped mother gets whatever founder frequencies favour, even though her children's typed alleles allow only a few pairs. The phased output then contains filled genotypes that do not fit the family. I want every fill to keep each child consistent with its parents. When no fill can do that, the family should be reported as a Mendelian inconsistency and left unchanged, not phased on impossible alleles.

Today inferFromChildren fills a parent's missing allele from a single child at a time. It takes the child's allele that the other parent does not carry, or the allele of a homozygous child, and writes it in. It never asks whether that candidate still lets the other children fit. Whatever stays missing after that is drawn from founder frequencies. In the family I want to test, the founders in another pedigree make 9 common. The untyped mother 2 of father 3/7 would then mostly get a 9, yet child 5 (3,5) needs her to carry a 5, and children 3 and 4 (3,7) need a 3 or a 7 from her. So the only valid genotypes for her are {3,5} or {5,7}.

The cause is that fills are local. My plan is to build the set of still-possible genotypes per member at each locus where someone lacks an allele, using PossibleGenotypes, and wrap it in a small class. Each candidate is checked against that set before it is written, and the set is updated after each fill so later choices see earlier ones. Loci with nothing missing skip the work entirely. I prefer this to checking the filled result afterwards and retrying draws. Retrying changes the random stream, and it may never converge. The existing test that fixes two draws per member and locus must keep holding, so the random fill should probably pick from the allowed set rather than re-draw. That draw path still needs a look.

The edge case is a family where each trio fits on its own, but the shared untyped parents would have to pass on 8 and three more alleles at the same locus. There the allowed set is empty. runBlockExtension should then return false and print "Mendel Error: family 5 at Locus: 0 has no genotypes for its missing alleles that fit every child". The members must be left exactly as read, so nothing can be written before the check.

The tests should pin down three things. Across seeds 1 to 20, the mother in the 3/7 family always ends up {3,5} or {5,7} with no unfit alleles. The unsatisfiable family gives that exact message and leaves the loci of members 1 and 3 unchanged. The property tests over random families should also expect no stdout and check that typed alleles are kept and that every child fits.